The settings file is protected less than the device store. While the program runs, another program or a text editor may change, replace or delete and recreate the settings file. Today, opening the settings dialog, which saves at once, overwrites those edits without a word. The edits should be kept aside in a copy next to the file, and the user should get one warning that names both files. A file that was only touched, or rewritten with its own bytes, must not count as a change. This needs tests, built from the same kinds of outside edit the store tests already use.

Right now `CConfig::Read` just reads the file at `GetPath()`, and `CConfig::Save` writes the text atomically over that path. It checks nothing against what it read before. The atomic write only guards against a failed write damaging the old file. It does nothing for a file that someone else rewrote after we read it. The store and templates already have this protection: an outside change there is kept aside byte for byte, the save goes ahead, and the user is told. The settings file should behave the same way.

On the config side, `Read` should remember the path and the identity of the file it read. If the file is missing (ENOENT or ENOTDIR), it should still remember the path, so that a file created later is treated as another program's. `Save` then passes that identity as the expected file to `WriteFileAtomically` through a `FileReplacement`, and returns the path of the copy kept aside. Once a copy goes aside, the old identity is no longer valid. The frame must show the warning after the dialog closes. The dialog saves during its run, so I expect the box to be queued rather than shown mid-dialog, and the test has to process events before it looks at the boxes. I still need to check how the frame gets the kept-aside path from the dialog's save.

The store test already defines the kinds of outside edit as local helpers. These are replacing the file with another one, writing over it in place, writing it in place to the same size with the mtime moved by one nanosecond, and removing it and creating it anew. I would rather not copy these. I'll move them into a shared `OtherProgramEdits.h` with two parts. `ChangingEdits` takes the text an edit appends, because XML and INI need different text. `SameBytesEdits` covers the non-changes: a touch, or the same bytes written again. The store test then asks for `ChangingEdits("<!-- правка -->\n")`, and its POSIX includes leave with the helpers.

The new frame test loops over every case inside `SCOPED_TRACE`. Each case writes a known ini, starts the frame, and clears the boxes. It then applies the edit, opens the settings, and closes them with the exit button. For a changing edit, it checks three things. Exactly one `.changed-*` copy sits beside the ini, holding the other program's bytes. There is exactly one "Внимание" box with a warning icon, and its text names both paths. The ini holds the program's own settings again. For same-bytes edits, there is no copy and no box. A second open after a kept-aside save must find the program's own file again, so it makes no new copy and shows no new box. Each case removes its copy so the next one starts clean.

The test compares the ini byte for byte after the save. So the starting text has to be the exact form the program writes, probably with a blank line after each section. I'll write the fixture ini that way. I'll also adjust the `EachChannelShowsItsOwnRows` input to have the blank line after `[Main]`, which is probably there to keep its layout consistent with that form.

Edge cases I need to keep right: the same-size edit whose mtime moves only a nanosecond must still count as a change. A touch that changes only times must not. A file that was missing at read time and appears later is someone else's. A `readError_` still refuses the save as before, so it never reaches the replacement check.